Several window test files each carry their own private copies of the same helpers: starting in a folder, watching for and accepting error boxes, typing through the input method, and driving modal dialogs from a timer. These copies have drifted apart. One error-box watcher keeps only the first box's text and caption, while another keeps every text. The browsing tests should use the same shared helpers as the other window tests. That way a fix or an improvement lands in one place, and every test sees the same behaviour.

This test file defines its own WorkingFolder, which reads getcwd into a buffer. It also defines a StartIn guard that changes into a folder for one test and changes back afterwards. Its ErrorBoxWatch polls the top-level widgets every 10 ms for a visible QMessageBox named "ErrorBox". It records that box's text and caption, accepts it and stops the timer, so it only ever holds one box. Another test keeps a near-copy that collects every text in a vector but no caption. That duplication is the problem.

I'll move the watcher into the shared window test support header and give it the richer behaviour. It keeps accepting boxes for as long as it lives and stores every text and caption. Texts() returns all of them in order, while Text() and Caption() return the first, or an empty string when no box has come. Copying is deleted, because the timer's lambda captures this. The existing callers should keep working unchanged. This file uses Text() and Caption(), which now return by value. The other file uses Texts(). Here I drop the local definitions, include the support header, and pull in ErrorBoxWatch, StartIn and WorkingFolder with using-declarations. StartIn and WorkingFolder presumably already live in the support header; I still need to check that they are there and in the test namespace.

One edge case: the old watcher stopped after the first box, so any later box stayed open. The new one accepts every box. A test that expects a later box to remain visible would now behave differently, so I'll check for such tests. The real check is that the existing browsing tests still pass unchanged. The error text and caption they assert should come out the same as before.